An index file that no longer matches its table is still used today as long as its header opens. This happens when an older copy of the index is put back, or another index is copied over it. Only the 32 newest records are checked for missing keys. Records added since an old backup, or entries that never belonged to the table, can then give wrong seeks and orderings. The open should bring a restored index up to date with every record it lacks. It should refuse a file that cannot match with "index not up to date", naming the file. The same check should run before steps that rely on orders in areas that have been open a long time.

Right now mendTail() reads a fixed tail of kTail = 32 records and gives each one missing from the order its key. It skips records this terminal holds locked, and records whose lock it cannot take, since their writers add the keys themselves. It returns nothing, so the caller cannot tell a gap that writers will fill from one nobody will. It also has no idea how many entries the file holds, so an index short by hundreds of records looks fine.

I want the index to keep a count of its entries. The header gets a counted flag and an entries field, moved in addEntry, insertMany and removeLocked. Index::checkedEntries() counts once and stores the count when the header has none, and it gives nullopt for unique indexes. Order exposes this as entryCount(). On top of that, mendTail() takes the tail length as a parameter and returns how many records it left to writers. The new private matchOrder() compares entries against the record count. When entries fall short, it widens the tail by the shortfall, since the records added after a restored backup are the newest. If records are still missing that nobody is writing, it throws kIndexStale naming the file. More entries than records are left to the reads that meet them. Other terminals may append meanwhile, so the count is read before the mend and again after the entries. That keeps their new records from counting as missing.

Public checkOrders() runs matchOrder() over every open order before steps that rely on them. checkOrderFiles() only checks that each file is still the same file with the same key, for read-only work. Tests should pin down these cases: a restored older index gets every newer key; a foreign or damaged file raises the error; and records under another terminal's lock do not raise it.